The player's browser window has no keyboard way to move between folders or rename a playlist. Backspace, Alt+Up, Alt+Left, Alt+Right and F2 do nothing, or only what the focused list or tree does with them. There is also no way to go forward again after going back. The Go menu offers only Back and Up One Level, with no shortcuts beside them. People expect these file-manager keys to work wherever the keyboard is, in the list or in the folder tree. They should also see the keys in the Go menu, which should gain a Forward entry.

Today the frame keeps only a back history. Show pushes the folder it leaves onto history_ when it is asked to remember, and the Go menu built in FrameMenu holds just "&Back" and "&Up One Level", with no accelerator text. The rendered window hands key presses straight to the focused widget through e.Skip(), so the frame itself never sees Backspace or Alt+Left. Whatever the list or the tree does with those keys is all that happens, and F2 has no route to the playlist's rename dialog at all.

My plan is to let the window look at a key before the focused widget does. In the wx key handler, the window gets first say through window_.UserKey. Return and numpad Enter stay out of this, so the widgets keep their own activation. The frame answers through OnKeyDown and a single OnFrameKey that maps keys to the commands the menu already uses: Backspace with no modifiers or Alt+Up gives kCmdUp, Alt+Left gives kCmdBack, Alt+Right gives the new kCmdForward, and F2 gives kCmdRename. Routing through Command keeps one path for the menu and the keys. I prefer this to a per-widget shortcut, which would have to be wired into the list and the tree separately and could drift apart.

Forward needs its own stack, forward_. GoBack and GoForward each move the current folder onto the other stack, but only if Show succeeds. If Show fails, the target goes back where it came from. Opening a new folder with remember set clears forward_, the way a browser ends the way forward. The edge cases to watch are Alt+Right with nothing further, which should leave the path alone, and plain Left, which must stay the list's own key and not be consumed. The modifier mask matters here, so only Ctrl, Shift and Alt count.

The Go menu gains "&Forward\tAlt+Right", and its entries show the keys after a tab. Checking the open menu visually needs a picture of the screen rather than of the window alone, because the popup lies over the window. So the host gets a screen-shot command that settles the display and saves the screen rect where the frame sits.

The unit test in the view tests covers the history logic. The end-to-end person test has to pin down that the keys reach the frame whichever pane holds focus. With the list focused, confirmed by "pane view", I check Backspace, Alt+Left and Alt+Right. After clicking a tree item, confirmed by "pane tree", I check Alt+Up, Alt+Left and Backspace, and I wait on "where" each time. F2 has to open the name dialog showing "Evening Mix" when the row is selected in the list, and "Road Trip" when the playlist is chosen in the tree. The menu text has to contain the three key labels. Last, Alt+G opens the Go menu, and a screen shot of it is saved to the pictures folder before Escape closes it.